The private helpers that walk a state's neighbours along a chain (by valid, by perf ID, by executing thread) are two near-identical copies, one for the next state and one for the previous. Each repeats the chain-membership check, the "none" sentinel, the far-link lookup and the step arithmetic, and they differ only in the direction. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want the lookup in one place for both directions, with the public Next/Prev accessors behaving exactly as they do today.

Today `NextLink` and `PrevLink` each fetch the `StateLinks` for the index. If the state is not in the requested chain they return 0; for `ByExecThread` membership is `FlagExecThread`, and for the other chains it is `FlagValid`. A step of 0 gives `m_Links.size()`, the "none" value. `FarStep` sends the lookup to `FarTarget`, keyed by `NextLinkOf(chain)` or `PrevLinkOf(chain)`. Any other step is added to or subtracted from the index. The only differences are which step array is read (`NextStep` or `PrevStep`), which far-link key is used, and the sign of the offset. That duplication is the whole problem.

I'll fold both into a single private `ChainLink(Index, chain, Next)` that picks the step array, the far-link key and the sign from the bool. I considered making direction a template parameter, or passing the link key and a sign, but a bool keeps the signature readable. The six public wrappers (`NextStateByValid` through `PrevStateByExecThread`) already pass a fixed direction, so the branch costs nothing worth mentioning. Keeping the two functions and extracting only the membership check would still leave the far-link and arithmetic logic in both.

The one subtle point is the type of the step. I'll read it into a signed 32-bit value so that `Index + step` and `Index - step` stay in signed arithmetic, as the old code did with its cast. The comparison with `FarStep` then has to cast `FarStep` the same way. Both sides go through the same conversion, so equality with the sentinel holds exactly as before. The 0 check and the "outside the chain reads 0" behaviour carry over unchanged. The comment above the function describing those two values still applies.

The class declaration in the header has to drop `NextLink` and `PrevLink` and declare `ChainLink` instead. The other callers of the old names still need a look, though probably only the six wrappers use them. A test should pin down, for each chain and each direction, four cases:
- a near neighbour resolved by step;
- the end of the chain returning the state count;
- a state outside the chain returning 0, including one that is valid but not on an executing thread, under `ByExecThread`;
- a far link, to confirm that next and previous each use their own far-link key rather than the other's.